The linux/ source tree has become hard to find one's way around. Helpers for files, registry writing, commands and launching all sit loose at the top level. The Wine and Proton knowledge (Proton lookup, umu folders, wineserver checks) lives under "start" even though the finders use it too, not only the launch path. Group the sources by what they are about so each area is easy to locate, with no change in behaviour.

In this finder, which reads Lutris installs (runners, umu places, the newest GE-Proton, proton paths in game configs), the code includes "linux/Programs.h" from the top level and Proton.h and Umu.h from linux/start/. It calls start::NewestProton, start::UmuProtonFolders and start::FetchesProton. None of these has anything to do with starting a game. They are facts about Wine and Proton installs. The umu and Steam finders use the same helpers (ConfigInfoProton, InsideFolder), and the start command uses the wineserver ones (NotOwnedByYou, FindRunningServer, UnreachableText). So "start" names the wrong thing. I am moving these headers into a wine/ folder and renaming the namespace to wine to match. Keeping the namespace as start while moving only the files would leave the two out of step. Programs.h goes under files/ next to Text, Vdf and AtomicFile.

Here that means updating three includes and the qualifiers at the four call sites. One catch: in FindIn, a local variable is also called `wine`, and it sits right beside `wine::FetchesProton`. The scope operator resolves `wine::` as a namespace lookup, so it still compiles, but I want to confirm that it builds cleanly. Every other includer of the moved headers also has to change, and each build file that lists the sources needs a look. No behaviour changes. The existing tests for Proton lookup, FetchesProton and Lutris parsing should pass unchanged, apart from their include paths.